When the purchase-request date is open to typing, a user can clear the date box on a new request and save it. The request is stored with no date, and it then never shows up in the request list again, so it is effectively lost. Saving should be refused while the request date is empty, with the message "É necessário informar a data de solicitação!", and focus should go back to the date box. Once a date is typed again, the save should go through and the request should appear in the list as usual.

The save validation in the purchase-request editor already checks other things before it writes. One example is that the expected delivery date cannot be earlier than the request date, and that message contains "não pode ser maior do que a". When the configuration makes the request date editable (DATA_SOLICITACAO_COMPRA = 1), nothing stops DATA from being null at save time. The row is then written without a date. The listing probably filters or orders on DATA, so a row with a null date drops out of it for good.

The fix belongs in the save validation itself, not in the date control. Checking in the control would miss a field cleared any other way, such as in code or through the dataset, and the validation table tests drive the record directly. So before the date-comparison rule runs, I refuse the save when DATA is null, show the reason, and focus AdrockDBDateTimeEdit1. An empty expected delivery date is a related edge case. The comparison message currently prints the date, and for a null field that would show the empty mask's text. It should print "(não informada)" instead, giving "...data prevista para entrega (não informada).". If both dates are empty, the missing request date should be reported first, because it is the condition that loses the row.

The editor test has to produce the empty date the way a user would. It clears the box by typing nothing, pressing Delete and tabbing out, then asserts that DATA really is null. That assertion includes the box's text in its failure output, so a mask that still yields a date shows up clearly. After that, the test clicks B_Grava. It expects the exact message, expects ActiveControl to be the date edit, and expects the table to have zero rows. Next it types today's date in dd/mm/yyyy and saves again. The row must then exist with DATA not null and the original NUMERO_SOLICITACAO, and the list must be able to Locate it. This needs FormatDateTime, so SysUtils gets included.

The table-driven save validation test gets two cases. One clears DATA and expects the request-date message. The other clears PREVISAO_ENTREGA and expects the "(não informada)" wording. Both sit beside the existing "18 dates" case and confirm that a refused save leaves nothing in the table.